The server-sent events client can hang for good. A peer that accepts the TCP connection but never sends a response header leaves it stuck. A connect that never completes does the same. The caller gets no error and the connect future never becomes ready. I want the connect and the response header to be bounded by a configurable time limit, with a sensible default. When the limit passes, the client should report one timeout error and disconnect. An established stream that simply goes quiet must still be allowed.

Today the client reports failed connects, writes and reads, refused blocks, over-limit events and callback exceptions. It has no timer at all, so a stalled handshake never produces a report. The header comment says outright that there is no timer. I'll add a timeout parameter to the Client constructor, defaulted after eventLimit so existing callers still compile, and declare a default in the header (30 seconds), which needs chrono. In the Impl I'll arm a steady_timer when Connect starts. If it fires before the header arrives and before a stop, it marks the stream timed out and stops with "A timeout has occurred". Once OnHeader runs, the timer is cancelled, because a quiet stream after the header is legitimate. A per-read idle timeout would break that, so I won't use one.

There are several edge cases. The aborted connect, write or header step must stay silent, so the timeout is the only report. OnConnect still has to fulfil the future after a timeout. Disconnect and Stop cancel the timer. A huge timeout must not overflow the expiry time point, so I'll clamp it. Tests should cover three cases: a listener that never answers, a full backlog where the connect hangs, and a slow-but-live stream with gaps longer than the timeout that must produce no error.